The source is formatted inconsistently. This header declares structs such as submitted_request, loaded_libraries and addon_pair with four-space indentation and loosely aligned trailing comments, and the list_addons declaration breaks at an awkward point. Related sources and tests are in the same state: braces on their own lines, short ifs split over two lines. I want the whole codebase in one consistent style with a fixed line length, so reviews show real changes rather than whitespace noise. Behaviour, declarations and member order must not change.

In this header, the struct members of submitted_request, loaded_libraries and addon_pair are indented four spaces. The trailing comments on submitted_request line up in a column chosen by hand. The list_addons declaration puts addon_pair** pairs on the first line and only count on the continuation. The companion sources look the same, with function braces on their own line and one-statement ifs split across two lines. Nothing here is wrong at run time. The problem is consistency and churn: every hand edit reformats a little differently.

I will not hand-tidy just this header. I will apply one formatter pass across the project. That gives two-space indentation, attached braces, short bodies and ifs collapsed onto one line, and comments realigned. Long declarations get rewrapped to the line limit, so list_addons breaks after array_mem. The pass also rewraps the long aggregate initialiser of submitted_request in the dispatch test. Doing everything in one mechanical step keeps it reviewable as whitespace-only.

The main thing to verify is that no token moves. Member order in submitted_request must stay exactly as it is, because the tests build it by positional aggregate initialisation. Comments must be kept word for word, including the note that the pulse stream frees request_buffer with std::free. The existing dispatch tests should keep passing unchanged, which pins that behaviour is untouched. A formatting check in the build would keep the style from drifting again.